Taking the step-start snapshot is now a noticeable cost in the time-domain analysis, because it is taken on every step that might have to be redone. The keep and restore copy every output slot up to the maximum, whatever the configured output count, and always copy the whole engine store, including the core-loss part, even when no part has a core loss. Only the state in use should be copied, so stepping gets cheaper. A restored step must stay exactly as before for every output count, with and without core losses.

KeepStepStart copies the analysis context's state into a StepStart record, and TakeStepStart copies it back when a step has to be redone. Both use a small CopyAll helper over whole fixed-size arrays, so the five per-output arrays (secondary winding, secondary rectifier, output choke, output filter, load network) always move kMaxOutputs entries. The whole EngineStore is assigned too, core-loss store included. Since the snapshot is taken on every step that may need it, this is paid far more often than the rollback is.

For the per-output arrays I copy only pSettings->outputCount entries with std::copy_n. I clamp the count to the range 0 to kMaxOutputs so a bad setting can neither overrun the arrays nor give copy_n a negative count. The line phases keep a full copy of kMaxLinePhases entries, which costs the same as CopyAll did. The unused output slots in the snapshot are left stale. That is fine as long as nothing reads output slots past outputCount, and I believe nothing does, but it still needs a check. It also assumes outputCount does not change between a keep and its take, which probably holds within one step but is worth confirming.

For the engine store I want to skip the bulk of the magnetic-loss store when it is not active. Splitting EngineStore into named parts would spread changes far beyond this file. Instead I use a layout fact. The loss store is the last member of EngineStore, and inside it the primary part follows a short head: the active flag, the period's clock and the solve's centre current. So a memcpy of offsetof(EngineStore, loss) plus offsetof(MagneticLossStore, primary) bytes copies everything except the per-part loss data. A static_assert holds the claim that loss closes the struct, so a later member added after it fails the build rather than being silently dropped. The existing static_assert that StepStart is trivially copyable backs the use of memcpy. The cast to void* on the destination avoids the class-memaccess warning.

Restoring needs the flag as it was at keep time, not as it is now, because the loss state may have turned on during the failed step. So I add a lossActive field to StepStart and take the restore length from it. When losses were off at keep time, the restore brings back the head, including the inactive flag, and leaves whatever loss data came after it in the context. That is correct only if the loss data is never read while the flag is off. I believe it is not, but that is the assumption to check. When losses were on, the full store goes both ways, as before.

This belongs to a wider effort to lighten the per-step path. Rectifier watching is also being reworked to test the likely candidates before calling RectifierOf, with a line-diode helper that gives a mask of the conducting diodes. This file does not depend on those changes, beyond the EngineStore layout, which has to keep loss as its final member.

A test should run a keep, a state-changing step and a take, then compare the restored context with the original over the live region. It should cover output counts of 0, 1 and kMaxOutputs, and an out-of-range count to exercise the clamp. It should cover losses off, losses on, and losses switching on between keep and take. The last case must restore the head with the flag off. Overall, whole analyses should give the same results as before, with and without core losses.